Several side windows (the slots list, the preset folder and the MIDI monitor) each hard-code the same dark list shades. They can drift apart, and changing the look means editing each one by hand. All of them should take these shades from the shared editor colour palette, so they stay consistent.

This file keeps its own anonymous-namespace copies of the list colours: panelBackground, rowBackground, alternateRowBackground, headerBackground and dimText, as literal hex values. Another file holds the identical five literals, and a third repeats three of them under different names (rowColour, alternateRowColour, headerColour). The duplication is the whole problem. Nothing ties these values together except that someone copied them.

I'm adding listPanel, listRow, listAlternateRow, listHeader and listDimText to EditorColours, next to the colours it already holds. I'm keeping the local names and binding them to the shared constants, rather than renaming every use, so the drawing code in each file stays untouched and the values stay exactly the same.

One edge case is the third file's quietTextColour (0xff9aa3ad). It is close to dimText but not equal, so I'm leaving it as it is rather than quietly changing how it looks.

This file also needs the EditorColours header included, which I should check. There is no behaviour to test. A build and a visual check that the shades are unchanged should be enough.